The CLI's JSON output carries no version marker, and nowhere explains what each key means or its unit. Anyone scripting against it has to guess. It should be possible to ask the tool itself, via a top-level --help-json, for documentation of every output key and its unit.

Run currently sets up the top-level CLI::App with --home and --lang, registers the subcommands, and catches CallForHelp, CallForVersion and other ParseErrors. Nothing prints a schema description. The JSON outputs are gaining a "schema" number (kJsonSchema, documented in docs/json-schema.md), so users need a way to read that document from the binary. I'm adding a flag callback, --help-json, that writes JsonSchemaText() to stdout. That function comes from a new header, probably holding the markdown text embedded. Like --help, it should stop without running any subcommand.

I'm throwing CLI::Success from the callback rather than setting a variable and checking it after parse. That ends parsing right away, so it works even when a subcommand is given. I catch Success ahead of the generic ParseError handler and return kOk, so the output isn't sent through UsageError. The help text kHelpJsonHelp needs both languages. A test should check that --help-json exits 0 and prints the text, and that it still does so when a subcommand follows.